The kill-during-save soak tests take longer than they should in a default run, and their kill timing is off. The "one save's length" they measure also counts the save program's start-up, so the window for random kills does not match how long a save really takes. I want the default runs lighter and the measured save length to cover only the saving itself. The document-save test should also print how many kills it made, how many landed after a finished save, and the save length it used, so that a run shows whether it really hit saves in progress.

Right now the document-save test starts an unkilled save loop of three rounds inside `timed` and divides by three. That timed block covers process start, program initialisation and the three saves. The killed runs, though, only call `killSoon` after they have read the "ready" line. So the delay they use, `cycle * 5 / 2`, is scaled from a figure that includes start-up cost that never happens inside the kill window. On a slow machine or with a small document, start-up probably dominates and inflates `cycle` a lot.

My fix is to start the measured process, wait for its first output with `waitForReadyRead`, and time only the `waitForFinished` part. I assume the first output is the same "ready" line the killed runs wait for, but I should check that in the save-loop program. I prefer this over subtracting a separately measured start-up time, because it matches exactly the moment the killed runs begin their countdown. The exit code check still runs afterwards, so a failing calibration run still reports its stderr. With `cycle` now closer to one save, I shorten the kill window to `cycle * 2`, which still spans about two saves. The `landedAfterASave > kills / 4` expectation should still hold.

For run time, I drop the default slips from 600 to 300 in both tests, so each save writes less and finishes faster. The kill counts change too: 140 down to 120 for the document test, and 60 up to 80 for the fendle-cli test, which has cheaper runs per kill. The heavy settings of 5000 and 1000 passed to `settings.count` stay as they are for full soaks.

I also want a run to explain itself. After the `landedAfterASave` expectation, I print the number of kills, how many landed after a finished save, and the save length in microseconds via `cycle.count()`. That count is in microseconds only if `timed` returns a microsecond duration, so I need to confirm its unit before putting "µs" in the message. The arguments are cast to `long long` for `%lld`. The assertions themselves stay the same: every kill must leave either the old or the new file whole, more than a quarter of the kills must land after a save, and the leftover cleanup check still follows. What the test pins down is therefore unchanged. Only the calibration and the defaults change.